When a consumer of the shared video source leaves, the call to remove it returns at once, even if the output thread is still inside that consumer's data callback. The owner of the callback, a video provider for example, cannot safely go away right after it stops, and so has to keep its state alive through shared ownership. Leaving should return only once no call to that consumer is still running. One consumer that is stuck, such as a full ring behind a stalled receiver, must not hold up another consumer's departure.

Today the fanout keeps a name-to-consumer map and publishes an immutable snapshot of it. `OnData` copies the snapshot under the mutex and then calls each consumer's `on_data` without holding any lock. `Remove` only erases the entry and rebuilds the snapshot. A consumer removed while the output thread is running its callback therefore finishes that call after `Remove` has returned. The old comment says this openly. It is why `VideoProvider` captures `state_` by shared pointer instead of `this`: the callback could outlive the provider.

What I want is a real guarantee: once `Remove` returns, none of that consumer's calls is still running and no new one will start. I am giving each consumer its own `call_mutex` and an atomic `removed` flag. `OnData` takes the consumer's mutex around each call and skips the call if the consumer is already marked removed. `Remove` marks the consumer removed, erases it and rebuilds the snapshot under the map mutex. After releasing the map mutex it takes the consumer's `call_mutex` once, which waits out a call in flight. `Add` that replaces an existing name marks the old consumer removed so that it gets no further call, but it does not wait for it.

The obvious shortcut is to hold the fanout's single `mutex_` across the whole dispatch loop. I don't want that. A consumer blocked on a full ring would then block every `Add` and `Remove`, including another consumer's departure. A lock per consumer keeps each consumer's calls its own, and the snapshot stays the way the output thread reads the list.

The risk is a deadlock. If `on_data` is blocked waiting for ring space and its owner calls `Remove`, the drain waits forever. The owner has to release its own callback's wait first; the provider already interrupts its ring on stop. I'll state that contract next to `Remove`. Likewise, a callback must not remove its own consumer from inside the call, because the mutex is not recursive. `Remove` of an unknown name simply returns. `Clear` keeps its current form and is used only in the destructor, after the interrupt.

With that guarantee in place, `VideoProvider::Start` can register `[this]` and call `PushSample` directly. I'll note there that `Stop` leaves the pipeline before the provider can go. On the controller side, the source's output callback can capture `this` and go through `OnVideoData` rather than holding the fanout by shared pointer, because the source controller belongs to this controller and its output thread is joined when it is destroyed. `OnVideoData` still needs a look to confirm it just forwards to the fanout. The destructor should also clear the source's output callback before interrupting and clearing the fanout. The interrupt installed in the pipeline keeps its shared fanout capture, since it runs inside the pipeline's stop.

The test should register two consumers, "a" and "b", where "a" signals on entry, sleeps, then sets a flag. After starting the controller, it emits a sample on another thread and waits until "a" has been entered. It then stops "a" and checks that the flag is already set when `Stop` returns. It also checks that the controller is still running, since "b" remains.